Closing the wizard while a grid cell editor is still open can crash it. During teardown the editor commits its text, and a handler then runs after the document and the wizard itself are gone. Closing must never let any handler run against a dead wizard.

Today FormDestroy sets a Destruyendo flag, stops Timer1, saves the configuration and resets Medicion and EstructuraCompleta. EjecutaProtegido returns early when the flag is set. The flag only guards handlers that go through EjecutaProtegido. The late signal comes from an open cell editor handing over its text while the window's controls are deleted. That can reach any slot connected to this wizard, wrapped or not. By then the wizard object may be partly destroyed, so even reading a member flag is shaky. A flag checked inside each handler cannot close that gap.

My plan is to cut the links themselves. In FormDestroy, after GrabaConfiguracion and before the model is freed, I walk findChildren<QObject*>() and disconnect each child from this. Then no child signal can reach the wizard's slots, and the flag and its check in EjecutaProtegido go away. The early return in EjecutaProtegido goes with the flag, so nothing changes for it outside teardown.

Still to check: lambda connections whose context is the wizard should drop too, but ones without a context object would survive, so those need a look. A test should open a cell editor, type text, close the wizard, and expect no crash and no handler call.